The JPEG reader only checks an image's size after decoding has already started. It rejects a picture only when a side is zero or over 32768, and it does this after jpeg_start_decompress. So a small file whose header claims a huge picture can make the decoder allocate far more than it should. A progressive file built from a very large number of tiny scans can also tie up decoding for a long time. The JPEG path should refuse such files early and cheaply, using the same size limits the other image formats follow, so one hostile picture cannot exhaust memory or stall the viewer.

Right now Run creates the decompressor, reads the header, picks the output colour space and calls jpeg_start_decompress. Only after that does it look at output_width and output_height, and its bound is per side: zero, or more than 32768. Two things are wrong. First, libjpeg does much of its allocation inside start_decompress, so the check comes too late. Second, a per-side limit still allows about a billion pixels. The codec's header reader is moving to a shared ImageLimits::Fits, which also bounds the total pixel count (a 20000 × 20000 header should fail). The JPEG path should apply the same rule. Otherwise ReadHeader and the decoder would disagree.

My plan is to call ImageLimits::Fits on image_width and image_height right after jpeg_read_header. I will also cap info.mem->max_memory_to_use at ImageLimits::kMaxDecoderMemory, so that coefficient buffers for progressive images stay bounded too. The check after start_decompress stays, switched to Fits, because the output dimensions are what CxImage::Create is given.

Scan count is a separate problem that no size limit catches. I'll install a jpeg_progress_mgr whose monitor reads input_scan_number and calls ERREXIT once it passes 1000. ERREXIT routes through the existing error_exit, so it longjmps back to the setjmp in Run and the decode returns false. There's no dedicated error code for this, and any code works since messages are silenced, so JERR_NOT_COMPILED will do. The progress struct lives in ErrorManager next to the jmp_buf so it outlives the decode. One catch: jpeg_create_decompress zeroes the struct, including info.progress, so I have to assign the progress pointer after creation, not before. The existing fuzz-style test over cut and flipped bytes should keep passing. A test of an oversized JPEG header failing before decode, and of a file with too many scans, would pin this down.